The confirm dialog only learns which operation it is confirming when a caller writes a caption into its label after building it, and its layout is then picked by matching that display text. A misspelt or reworded caption silently falls back to a generic layout, and every caller, including the screenshot tool, has to know the exact wording. The dialog should instead be told which operation it confirms when it is created, and work out its own caption and layout from that. The screenshot tool also needs to install the current progress-window job waiter.

Today the screenshot tool's confirmShot builds TConfrim_Dlg from just the results and the settings path. It then pushes a string such as "Change Attribute Date/Time", "ZIP" or "Search + Replace file name" into LabelAction. layoutForAction later reads that label back and hands it to ConfirmActions::layoutFor. That function compares strings one by one and treats anything among the first ten entries of actionNames as a graphics conversion with height 174. Everything else it does not recognise gets the 151 layout with no controls. "ZIP Folder" only works because targetIsArchive checks for it separately, since it is not in actionNames. So the display text is the key, and a typo fails without any error.

I'd rather the dialog take an OperationCode in its constructor and look up a batch action through BatchActionOf. That gives it both the caption text it writes into LabelAction and the controls and height it lays out from. The string table and layoutFor then go away. Keeping the label-setting API and only mapping strings to codes inside the dialog would still leave callers depending on exact wording, so I won't do that. In this tool, confirmShot takes an OperationCode, and main passes opChangeAttributes, opZip and opSearchReplace where it used to pass captions. The file names and expand-zip flags stay as they are.

transferShot also installs the waiter for long file operations. It needs to move from TransferRunner::setInstance with DialogTransferRunner to JobWaiter::setInstance with ProgressWindowWaiter, with the include changed to match, so the tool agrees with InstallPlatformUi. The dialog test should check each code, including opZipFolder and opBmpToJpg. For each one it should confirm that the dialog shows the expected caption text and only that action's controls, at its fixed height.